On a Linux desktop the main window looks wrong. The designed faces, "MS Sans Serif" for the labels and "BankGothic Md BT" for the preview time, are usually not installed. The fallback fonts are wider, so captions spill out of their labels. The mark list is only just wide enough for h:mm:ss times, and it clips or scrolls them. The window also opens wherever the window manager puts it rather than in the middle of the screen. The form should look as designed on Linux, with every caption and time fully readable and the window centred on first show.

Today DesignFont builds a QFont from "MS Sans Serif" at 8.25 points with only a SansSerif style hint. The preview time label builds its own QFont for "BankGothic Md BT" at 21.75 points the same way. On Linux neither face is usually present. The style hint then lets fontconfig pick a generic sans, often DejaVu Sans, which is noticeably wider. Labels are fixed to twip-derived geometry, so the text no longer fits.

Instead of shrinking point sizes or widening labels, I want an explicit fallback chain through setFamilies. The designed face stays first. Next come Liberation Sans and Arimo, which are metric-compatible sans faces, then DejaVu Sans Condensed before plain DejaVu Sans. A face with matching widths keeps the layout intact without touching any geometry. I turn DesignFont into a version that takes a family and a point size, and keep the no-argument form as a thin wrapper, so existing callers are untouched. The time label then uses the same helper instead of duplicating the setup. BankGothic has no metric twin, so for it the chain only gives a better guess than the bare hint.

For lstMark the list is sized for h:mm:ss with nothing to spare. The default item padding and frame padding eat those pixels, so entries get elided or a horizontal scrollbar appears. I turn the horizontal scrollbar off, set the elide mode to ElideNone, and zero the padding through a stylesheet, keeping a single pixel on each side of items. A stylesheet on the list could change its look under some styles, so that needs a quick visual check.

For placement I override showEvent and centre frameGeometry on the screen's availableGeometry. A centred_ member guards it so this happens only on the first show, not on every restore from minimise. On the first show frameGeometry may not yet include decorations on some window managers, so the centring can be off by the title bar height; that is acceptable. The screen() result can be null, so I check it. The header needs the override declaration and the member. A test should confirm that the resolved family for DesignFont falls into the chain when the first face is missing. It should also confirm that a sample h:mm:ss entry fits lstMark's viewport without a scrollbar, and that the window is centred after the first show but not moved again on a later one.